Opening a table can race with another program that is packing or rebuilding it. If that program puts a new file at the table's path after we open the old file but before we take our lock, we end up locking and reading a file that is no longer the table. Opening should always lock the file that actually sits at the path. If the table keeps getting replaced, it should fail with a clear "being replaced" error.

Today `Table::open` loops over attempts. Each attempt opens `path` as a `File` and calls `lockFile` (exclusive or shared), then goes on to check `FileSwap::pending`. Nothing checks that the descriptor we locked still refers to whatever is at `path`. A pack that renames a new file into place between our open and our lock leaves us holding a lock on an orphaned inode. Our reads and writes then go to a file no one else sees, and the other program's lock on the new file does not conflict with ours. The fix is to compare device and inode from `fstat` on the open descriptor against `stat` on the path, right after the lock succeeds. If they differ, close and retry. This goes into a small helper next to the other file-level utilities and needs `<sys/stat.h>`.

The retry must not use up the existing `attempt` budget, because that counter drives the pending-swap logic. So I undo the increment and keep a separate `replaced` counter, giving up with an `XbaseError` once it passes 3. Otherwise a program that swaps files nonstop could make us loop forever. A failing `stat`, for example when the path is briefly missing mid-rename, also counts as "not the file" and gets retried. That is probably right, but it does mean a vanished table ends in the replacement error instead of a not-found error. A test should swap the file between open and lock, through a hook or a second process, and check that we reopen the new inode. It should also check that repeated swaps produce the replacement error.